When a CSV file is read as UTF-8 and only some of its lines are not valid UTF-8, those lines are silently dropped. The compare, merge and batch tools then lose rows. A file that is not wholly UTF-8 should be read entirely as ANSI, with no row left out.

Today, with encoding index 3, the loaders decode each line as UTF-8 and skip any line that fails. They only fall back to ANSI when nothing at all decodes, which the existing all-ANSI case in the line-by-line reader test covers. A file that mixes valid lines with invalid ones, or that has one stray byte such as 0xFF, therefore comes back shorter with no message. That is worse than mojibake, because the compare and merge tools and batch runs quietly miscount and drop products. I want any invalid line to trigger rereading the whole file in the other encoding. Decoding only the bad line as ANSI would be inconsistent within one file.

LoadFileToStr and loadCsvMatrix both need this. The blockwise path also has to cope when the bad byte shows up after the first piece of a multi-megabyte line. The header comment and the existing long-line test, which currently expects the line to be skipped, have to change. I'll pin down the behaviour with a mixed file (id, an ANSI line, then ok) that must come back with all three lines decoded as ANSI. I'll also check that compare, merge and batch keep every row.